The hotkey tests share one Xvfb server for the whole test process, but that server object is allocated on the heap and never destroyed. Its cleanup never runs, so the server can be left behind after the tests finish. It should be cleaned up when the process exits.

Today `server()` builds its `testx::Xvfb` with `new` inside a static initializer and returns a reference to that object. If `start()` succeeds, it also exports `DISPLAY`, sets `QT_QPA_PLATFORM` to xcb, and calls `host_test::ensure_app()`. Because the pointer is never deleted, the `Xvfb` destructor never runs. I expect that destructor is what stops the server process, but I still need to confirm it.

My plan is to make the server a function-local static object, so it is destroyed at exit. The start-up work moves into a second static, `started`, which is initialized once. The display and the app are still only set up when `start()` succeeds. Callers still get the server back even if it failed to start, just as they do now.

The ordering needs a look. `ensure_app()` runs only after `xvfb` is fully constructed. If the app is itself a static, it should therefore be torn down before the X server goes away. That is probably true, but I need to check that `ensure_app` keeps its application in such a static.

The tests should show no stray Xvfb after a run. They should also show that repeated calls to `server()` return the same running display.